Reading a file in place from an FTP site is wasteful today. Every block the reader needs costs a fresh connection, log-on and directory change, followed by a transfer of that one block and a disconnect. A sequential read of a large file therefore logs on again and again. Servers that cap sessions per address, or that are slow to log on, suffer for it. Also, when the size query fails for any reason, the server is labelled as unable to serve in-place reads, even when the file is simply missing. Reads should reuse one session and stream consecutive blocks. Failures should be reported for what they are.

Right now `logOn` builds nothing itself. It takes a freshly made `QNFtpRequestSync`, registers it with `setClient`, sets 30-second timeouts, connects, and changes to `site_.folder` when one is set. `probe` does this only to ask `getFilesize` and then disconnects. `fetchBlock` repeats the whole dance for every block: it makes a new client, logs on, and calls `getFile` with the block's offset and a length capped at `kBlockSize`. It trims what arrives to that length and disconnects. A file of many blocks costs as many log-ons as blocks, plus the probe's. That is slow, and a server limiting sessions per IP may start refusing us as busy.

I want one session that lives across the probe and the loader. A small `session` helper returns the current client if it is still `connected()` and only otherwise makes a new one, with the same timeouts, and logs on. If the directory change fails after a successful log-on, it disconnects so a half-set-up session is not reused. I count log-ons in `logOns_` so a test can check them. Ending the session moves into `endSession`, which disconnects whatever client is registered. `loaderDone` calls it once the loader is finished, and so do the fatal exits except those for an empty block or a stop right after the log-on. A `Retry` exit leaves the session alone, so the next attempt reuses it if it survived and reconnects if not.

The second saving is to stop asking for one block at a time. `fetchBlock` now asks `getFile` for everything from the block's start, passing a length of 0 (probably meaning "to the end"). It splits what arrives into blocks itself. At each block boundary after the first, `readsOn` decides whether to keep going. It keeps going when the block `findNextBlock` wants is this one or at most `kReadOnBlocks` further on. When nothing more is wanted, it keeps going only if the remaining tail is that short. Otherwise the callback returns false and the transfer breaks off. I considered just asking for a fixed run of blocks per RETR, but that either over-reads on seeks or still pays per-run overhead. Breaking off is cheap only if little data is already in flight. That is why the client gets a capped data receive buffer, applied in `connectData` before the transfer starts.

`bytesOfBlock` gives the byte count of any block, so the last, short block is handled uniformly. If the stream runs past the length found at probe time, the file grew. I treat that as refused and fatal. If any block completed, the result is `Done` whatever code ended the transfer, because a deliberate break-off shows up as a non-success code. With no block completed, `kRestRefused` still means the server cannot serve in place. `kTransferRefused` means the file is gone. `kTransferDone` means it shrank. All three are fatal, and anything else is a retry. Refused user or password stays fatal.

`probe` becomes more honest. A failed log-on records whether the server was busy. A failed SIZE marks the server unsupported only when the session is still connected and the last reply code is a not-implemented one. That needs the client to remember `lastReplyCode` and to expose `notImplemented`. A 550 for a missing file, or a broken session, is a plain error. On each failure after the size query other than a stop, the probe ends the session. On success it keeps the session open for the loader.

Tests against the pyftpdlib server should pin several things. A full sequential read should make one log-on. Bytes sent should stay close to the file size when the reader jumps ahead, using a throttled send rate so breaking off is observable. A missing file should report an error rather than unsupported, and a server answering SIZE with 500 should report unsupported. A file that shrinks after probing should end fatally.